irisplit has two gaps when it runs short of resources or meets long file names. If one of its threads cannot start, or memory runs out partway through a render, it should print one line saying so and exit with code 3. It must never abort, and it must not leave a hidden partial file behind.

An output name of up to 255 bytes is a name the file system accepts, so irisplit should write it. Today it can fail on such a name because of the longer temporary name it writes first. A name longer than the file system allows should be refused with a clear message before any rendering starts.

The writer puts each file under a hidden temporary name in the same folder and renames it into place when done. That name is a dot, the stem, ".partial-", the pid, a serial and the extension. So an output name near the file system's limit gets a temporary name over it. The open then fails even though the final name would have been fine. A name that really is too long only fails late, after the render, and with a bare strerror. The fix is to cut the stem so the temporary name fits the folder's _PC_NAME_MAX, never splitting a UTF-8 character. Separately, the final filename is checked against that same limit before rendering. I prefer this to a shorter fixed temporary pattern, because the stem and extension in the name are deliberate: some readers find a format by its extension alone.

For the length test I use three names. One is exactly 255 bytes. One is numbered, 241 bytes of 'n' plus "#.png", so that a frame number grown to a sign and nine digits also reaches 255. The third is one byte over. The first two must exit 0 and leave just their finals: "in.png", the numbered name with "0001", and the 255-byte name. The 256-byte one must exit 3 with exactly one line on stderr, "irisplit: cannot write" and its path, then "its name is 256 bytes long, and the file system takes at most 255".

Resource failures are harder to cause on demand, so they go through a preload library. With IRX_FAIL_THREAD_START=K, it fails the K-th std::thread started after main begins with EAGAIN. It ignores threads that libraries start before main, and others that do not start at the C++ library's routine, because the software renderer waits forever if one of its own fails. With IRX_FAIL_ALLOCATIONS_FROM=N, every malloc of N bytes or more fails. The test needs RESOURCE_FAULTS_PATH, and how the build defines it still needs a look.

The test loops start from 0 to 7. Run 0 renders a 1024×1024 picture with allocations of 7<<19 bytes or more refused. That threshold is meant to hit the large input's buffers rather than its samples, so the run should end in "irisplit: out of memory". Runs 1 to 7 render a small picture with --threads 2 over three frames and fail the K-th thread in turn: signals, two render threads, reading, and a writer per core. Each run must exit 0 or 3. On failure stderr must start with "irisplit: out of memory" or "irisplit: cannot start " and hold exactly one newline; on success it must hold no newline. No ".partial" file may remain.

Not every index is sure to land on a thread that exists on a given machine, so I only require at least 6 of the 8 runs to fail. The preload and failure variables must be unset after every run, so they do not reach later tests. Whatever code turns std::system_error and bad_alloc into these one-line reports also needs checking, so that nothing escapes as an abort.